When a test run dies or is killed, the simulator process it started keeps running and holds onto its ports. Tests that compare fields of packed protocol records also bind misaligned references. The test fixture needs to avoid both.

The fixture's Sim::start launches the simulator with zero ports and the demo data file. Sim's destructor calls stop(), but that only runs if the test process exits cleanly. A crash or a kill leaves the simulator orphaned. The simulator now offers an option to quit when its standard input closes. Since the fixture's QProcess owns that pipe, the pipe closes whenever the harness dies, however it dies. So I pass --exit-on-stdin-close every time. A timeout or parent-pid polling inside the simulator would be more fragile. Because the simulator only wires the notifier under Q_OS_UNIX, elsewhere the flag probably has no effect.

The second problem is in the tests. QCOMPARE takes its arguments by reference, so passing a field of a packed record such as TradeQty or Amount binds a misaligned reference. I add a tiny template, val, that returns its argument by value, and wrap those comparisons in the tests with it. Char fields don't need wrapping. The tests still check the same values as before.